Once this console's login-row change is seen on the server, it is dropped and forgotten. If another console later puts its own version back over it, or changes the same fields again, nobody here is told. The administrator should be told once about any such change to their settled work. The put-back question should also make clear which categories it concerns.

Today `KeptLoginRows::settle` drops everything in `check.shown`. After that nothing of the change remains, so a later put-back or edit by another console over a row this console already settled is silent. I want settled changes to be kept watched through `KeptChanges::watch`. On each settle, before the new drops, every watched change is judged against the server. One that the server now shows otherwise is named once in `changed` and then unwatched.

To judge it, `changedSinceText` reuses `MergeRule::decide` on a copy marked seen with `extra` cleared, so a put-back mark does not excuse it. The wording comes from `revertedText`, so the message reads the same as other put-back notices. The header comment of the MergeRule paragraph needs updating to say this.

I also want a `categories` helper for the put-back question. A rename touches two rows, and the media notice can then follow the answer already given for those categories instead of asking again.

A test should pin that a settled change is reported exactly once when another console alters it. It should also check that a change whose fields still hold stays watched and says nothing. The watch list itself should stay bounded and survive a restart.